When the program starts after a version change, it replaces the delivered settings file and the default configuration in the program data folder with the new versions. Any edits the user made to those files are lost silently. Before the replacement, the old files should be kept next to the new ones. The main window should then show a status line naming each replaced file and where its previous copy is. On an ordinary start with nothing replaced, the status line should stay empty and hidden.

At the moment an update overwrites Values.ini and Default.bin in the program data folder and keeps only the chosen configuration directory. If the user had edited Default.bin, those edits are gone after the update, and nothing in the UI says that anything was replaced. The startup result should return the list of replaced files, each with its original name and the name of its backup copy. The main window then turns that list into a status message.

In the end-to-end programmer start test I want to pin this from the user's side. After the first two starts with the same version, statusText() is empty and the sbStatus widget is not visible. After the bump to 1.1.0, folders().Replaced holds two entries. The second entry's backup holds the earlier Default.bin content, 2048 'u' bytes. The status text contains "Default.bin (bisherige Datei: <backup>)", and sbStatus is visible. I check the status with a substring search rather than an exact match, because the full sentence wording and the timestamped backup names are pinned in the startup unit tests. Repeating them here would make this test brittle. Checking visibility with isVisibleTo(&main) rather than isVisible() keeps the assertion valid even when the window itself is not shown.

The startup tests cover the edge cases. The backup names should match no file list the program reads, so they avoid *.bin and *.ini. A default configuration that already matches the delivered one is not kept a second time. Two updates in the same second must not collide. An unreadable settings file is still replaced and kept. A file that cannot be backed up is not replaced. In this file I also trim an outdated comment in the password-prompt test that said basic programming "opens nothing yet".